The plot test for `--scale db` only checks the PNG's height. That height is the same as for a linear plot, so the test would still pass if the option did nothing. The test should prove that decibel scaling changes the picture relative to the default linear plot.

Right now the test runs `plot` on the Varnolet module with `--scale db` and asserts only that it exits cleanly and that the image is 3×260+60 pixels tall. The panel layout sets that height, not the level scale. A regression where the option is parsed but ignored would slip through unnoticed. I would rather not parse pixels or inspect axis labels, because that is fragile. A simpler check is to render the same module again without the option, into a second file in the same scratch directory, and assert the two files differ byte-for-byte.

That comparison only means something if gnuplot output is deterministic: identical input has to give identical bytes, so any difference comes from the levels. I'm relying on that, and I'll note it in a comment. The second run has to succeed, so I assert its status before comparing. The later many-channel check reuses `png` and stays as it is.